The synthesizer's audio-file test only covers recording with audio output switched off, where the file is rendered on our own clock. Nothing checks what happens when a sound driver is actually running and the audio callback pulls the music period by period, reading ahead by its buffer. In that case a wrong latency offset could place notes early or late in the recording, or the take could end short. I want a test showing that, through the audio callback, a note lands on its frame within one period and the recording is complete.

Today the only audio-file test builds a Synth with `setAudioOutput(false)`, points it at a wav file and opens device 0. It queues a program change, a note-on at 500 ms and a note-off at 900 ms, then starts, waits 1100 ms and closes. It then asserts that the file is valid, that it holds at least 44100 frames, and that the first onset falls between 499 and 505 ms. That proves the offline path is right. A real card is different: it calls back ahead of time by its whole buffer, so the note only lands on the right frame if the latency offset is correct. That path has no coverage.

I want to run the same scenario twice, once without a driver and once with the timer audio driver (`kTimerAudioDriver`), so I am pulling the body into a helper, `recordedOnsetMs(driver, wav)`. It turns audio output on only when the driver name is not empty, sets that driver, does the same queueing and timing, and returns the onset in ms. gtest's ASSERT macros only work in functions returning void, so inside the helper they become EXPECTs. When the file is not valid the helper returns -1, and any lower bound in the caller then fails. I am adding a message to the frame-count check ("the recording stops short") so a truncated take is obvious. I am also noting that the file is complete once `setAction(2)` has closed the device, because that is the moment the test relies on. Passing an empty driver to `setAudioDriver` in the offline case should leave things as they were, but I still need to check that it does no harm. Copying the body into a second test would have been simpler, but two copies would drift apart.

The first test keeps its exact 499–505 ms window, since rendering on our own clock should be frame exact. For the callback path I allow one period on each side. FluidSynth's default period is 64 frames, about 1.45 ms at 44100 Hz, so the check is 500 minus one period up to 505 plus one period. Anything outside that points to a wrong offset rather than period granularity. The frame-count check, shared by both, pins down that the take is complete.

Both tests skip when no General MIDI SoundFont is installed, and each writes its own file (take.wav and card.wav) so they cannot collide. Both record the measured onset with `RecordProperty` so drift shows up in reports. The driver itself and the recorder that takes frames from the audio thread probably live elsewhere and still need wiring in.